The grid print window can only show a table and print it. Nothing in it saves the grid to a file. Users want buttons in that window that write the current grid as a CSV file, a web page, an Excel file, plain text or a PDF into a chosen report folder, then open the file. They also want buttons to make the grid's font larger or smaller. Without these, a table that is on screen cannot be shared or reused anywhere else.

Today GridWindow keeps a GridTable, builds a QStandardItemModel from it, shows it in a QTableView and can paint it onto a QPrinter. It has no export path. The table already carries a file name, and the grid_export helpers probably turn a GridTable into CSV, HTML and text. So the window only has to choose the format, write the file and hand it on. I'll add an opt-in EnableExport that stores the target folder, the HTML colours and an open callback. The callback lets the caller decide how a file gets opened, so the dialog doesn't launch viewers itself. It then inserts a row of buttons below the view. Export(button) does the work and returns the written path, or an empty path on failure, so tests can call it directly. Web Text, Text File and PDF all produce the same .txt. PDF then converts that file and returns the PDF path.

When the table has no file name, the base name falls back to "Grid". The folder gets created if it is missing. Output is converted to Windows-1252 and written atomically. Any std::exception while creating the folder or writing the file leads to nothing being opened. The font buttons never go below 4 points. A test should click every export button, check which file name was opened, and compare the exact bytes of the CSV and text files, including the quoted "Café, 5" encoded as 0xE9. It should also check that "+ FontSize" raises the point size by one.